The composition, GLS and flow calculators each build the lines of their HTML report pages by hand: the start of the page, the title, the title/registrant/date header, the section titles, the cells and the comment. I want these pages built from one shared place, with every user text HTML-escaped, so that the three reports stay consistent.

The report-page helpers today offer a whole-table writer (AddHtmlReportTable), a page foot (AddHtmlReportFoot) and SaveHtmlPage. The calculators' own pages use a layout with an 800-pixel title table, ruled header cells and silver section cells, and that layout is not covered by these helpers. I will declare one function per kind of line, each returning a single string. I prefer this over a builder object because the callers can then keep their own line order. Text goes through HtmlEscape. Empty cells become "&nbsp". The ruled-cell style is kept in one constant in an anonymous namespace. The title line takes a centredTable flag because some pages also centre the table itself, and the flag must change nothing else.

After this, the calculators probably still need to be switched over to the new functions. A test should pin down the exact markup of the start, title and section lines and that their text is escaped. It should check that centredTable adds only the align attribute. It should also check that an empty comment and an empty cell each render as "&nbsp".